In fade mode the animated label paints only the caption's cell. The rest of its area keeps whatever happened to be on screen before, so stale pixels appear. What lies behind the label should show there instead, while the other animation modes stay opaque in the label's colour.

Right now the constructor sets Qt::WA_OpaquePaintEvent. That tells Qt the widget repaints every pixel itself, so Qt neither erases the area nor paints the parent underneath. This holds in the other modes, where the label presumably fills its whole area with FColor. In fade mode, though, only the caption's cell gets painted. The attribute then leaves the surroundings undefined, and the old comment even treats "leaves the rest as it was" as the intended behaviour. The fix is to drop the opaque flag so Qt paints what lies behind the label before our paintEvent runs.

I could keep the flag and fill the remainder with FColor in fade mode. That would hide the background, though, and the wanted look is see-through. I also set autoFillBackground to false explicitly. SetColor probably touches the palette, and auto-fill would flood the whole area in that colour, which would defeat the fade. The header's class comment needs the same description. A test should check two things. In fade mode, pixels outside the caption cell should match the parent's background. In the other modes, the full area should be in the label's colour.